Password hashing on the server is deliberately slow, and it currently runs on the same thread that serves every connection. One client sending a burst of account-creation or token requests, each needing a full hash with many iterations, holds up everyone else. A simple ping from another connection has to wait until all of those hashes finish. Other clients should keep getting prompt answers while the hashing goes on. Each client's own replies must still arrive in the order its requests were sent.

Right now ApiService::handleFrame dispatches ACCOUNT_CREATE_REQUEST and ACCOUNT_TOKEN_REQUEST to createAccount and requestToken. These return the reply bytes directly, and createAccount calls PasswordHash::create inline with m_settings.passwordIterations before touching the database. Because the serving thread does that work synchronously, twenty queued guesses cost twenty full hashes before any other connection's frame is read. The slowness is intentional, so making the hash cheaper is not the fix. The fix is to move the hash off the serving thread.

I'll split the handler's result into two parts, both carried in Outcome. `work` is the pure hash and can run anywhere. `finish` runs back on the serving thread, does the database step and builds the reply, so database access stays where it is today. While a connection has deferred work outstanding, nothing else from that connection gets handled. That is what keeps replies in request order without adding sequence bookkeeping. A completeInPlace helper lets callers that don't need the threading just run both steps at once. The hash result gets shared into finish through a shared_ptr. The session-side code that receives Outcome and hands `work` to a thread pool still needs a look, and so do requestToken's internals.

The test needs to pin down two things. First, with password_iterations set high and twenty wrong-password token requests queued on one client, a ping from a second client must get answered while the final guess's response has still not arrived after a short 200 ms wait. Second, every guess must eventually get its ACCOUNT_TOKEN_RESPONSE, checked sequence by sequence in order.